The source files in this area are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the project's column limit. Trailing comments in the headers are aligned by hand in ways that drift. Every edit then brings whitespace churn into review, and running the formatter on any file produces unrelated changes. I want these files, including the simulated design model, its header, the test fixture and the device code, brought to the project's configured format. Behaviour must not change, so that later reviews show only real edits.

Right now, helpers such as `isXga`, the `BasicDesignModel` constructor, `fault` and `stopped` are written as single-line bodies. Elsewhere in the same file, functions have their bodies on separate lines. The factory lambda in `DefaultRegistration` builds its `BasicDesign` from `board.specLocked().dmdCode` in one statement, and that line is longer than the column limit. The section banners ("Internals", "Design side") are long dash rules that also run past the limit. The header's knob and member comments are padded by hand to columns that no longer match.

The fix is to run the configured formatter over these files and accept what it produces. It puts every non-empty function body on its own lines and wraps the long construction call and the long declarations, such as `attachBasicDesign`, the `GateFile` members, `BasicTest::plug` and `registerResources`. It also re-aligns the trailing comments. The banner comments get split so the dash rule moves to a second comment line. That looks slightly odd, and I could shorten the dashes by hand instead. I'm keeping the tool's output as-is so that running the formatter again changes nothing. If the team prefers tidier banners, trimming the dashes can be a separate follow-up.

Nothing semantic may move. Every expression stays the same: the `code >= 1 && code <= 3` check, the `word(kControl) & 3` test and the `m_faults.push_back(std::move(text))` call. The wrapped lines are the same tokens in the same order, and the split banners remain plain comments. The same pass applies to the header, the test fixture source and header, and the device source, so the whole group is consistent.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time over these files should report no differences. That no-op rerun is the property worth checking in continuous integration.